Numeric fields in a deck are sometimes read as the wrong single-precision value. A decimal that lies just above the halfway point between two floats can come out as the lower one. Every decimal in a deck should round once, directly to the nearest float, so stored values match their text exactly.

Right now parse_number runs std::from_chars into a double. It then narrows the result with to_single, which rounds to nearest with ties to even and returns infinity at or beyond 0x1.ffffffp127. That is two roundings. A decimal such as 1.0000000596046448 sits just above the midpoint between 1 and the next float. Rounded to double it can land exactly on that midpoint, and the cast then ties down to 1.0f instead of taking the upper neighbour.

I'll parse straight into a float with from_chars, which rounds once from the decimal text. That makes to_single unnecessary, and float overflow comes back as result_out_of_range. The existing magnitude branch still decides infinity versus zero, so it just switches to HUGE_VALF and 0.0f. The sign is applied afterwards. The test should read that near-midpoint decimal into A and expect nextafter(1.0f, 2.0f). It should also check that an ordinary 0.3 in NI still equals 0.3f.